Source files carry no license marker, so tools and readers cannot tell what license each file is under. The files also drift from one consistent formatting style. Each file should state its GPL-3.0-or-later license at the top and follow a uniform layout, without any change in behaviour.

Right now the file in my hands begins straight with the include of "core/history/gannlevels.h". The GannLevelCache constructor packs m_today and m_firstDay onto one line of its member initializer list, and its empty body spans two lines. Sibling files differ in the same way. Trailing comments are set off by three spaces in some places and by more in column-aligned blocks. Long calls wrap at differing widths. Nothing identifies a license.

I'm adding a one-line SPDX identifier for GPL-3.0-or-later as the first line, because a machine-readable tag is the standard form and is short enough to put in every file. I'm also settling the formatting: one initializer per line and an empty body written as {}. Elsewhere, trailing comments take at least two spaces and wrapping follows one line limit. The initializer order stays the same. That does not matter, because members are initialized in their declaration order, and m_firstDay is declared before m_dates, which is computed from it. Other files need the same header. There is no behaviour to test beyond the build still succeeding.